Several dialogs each build their own copy of the single-button "退回" back toolbar ("Toolbar1", action "exit", closes the dialog). Only one copy should exist, shared by the zero-stock dialog and the others. Then the object names and behaviour stay identical everywhere and can be changed in one place.

Right now ZeroStockDialog's constructor builds its back toolbar inline. It creates a QToolBar named "Toolbar1", adds a "退回" action named "exit", connects it to reject, and calls adjustSize. SlipFinder repeats the same block. The forms namespace already has an identical helper, but it sits in an anonymous namespace, so other files can't reach it. I'll move that helper into the shared forms patterns header and source, next to MakeTitleLabel and CloseChildWindow. That header needs a QToolBar forward declaration, and the source needs the QAction and QToolBar includes. I prefer one public function over another file-local copy because the object names are probably looked up elsewhere, and copies could drift apart.

In the stock file I add the forms patterns include. That header probably brings in AddBackBar, but I still need to check the namespace and include path. Callers still place the bar themselves: ZeroStockDialog keeps its move to Px(3520) minus the width, and its fixed size based on the bar's bottom edge. A test should check that the toolbar is named "Toolbar1", that it has an "exit" action with the text "退回", that triggering it rejects the dialog, and that the bar is sized before it is moved.